The address book application never registers itself as a Word Services server when it starts. It also ignores the batch-check and abort requests that client applications send. As a result, the "Look Up E-Mail Address" item does not appear in other programs, and a client that asks for nicknames to be replaced gets no answer. The running application should register itself and serve these requests. The app signature should also come from the shared application identity rather than a literal duplicated in this file.

Right now the ZIBapp constructor sets gZIBapp and builds the window list and preferences, and that is all. Nothing checks or writes the Word Services index and attributes on the executable. MessageReceived handles kMsgShowTech and input events, but it has no case for kMsgWordServicesBatch or kMsgWordServicesAbort, so requests from clients fall through. I'll call ValidateAttributes() early in the constructor. It lives in a new file with the Word Services members. It checks the index on the executable's device and repairs the attributes. It alerts only when app info, the node or the index fails; a read-only system install is expected to fail the attribute write, and that stays silent. Dispatching is simple: the batch request goes to HandleBatchCheck and the abort to HandleWordServicesAbort. kAppSignature now comes from kAppIdentity.signature, so the signature has one definition.

HandleBatchCheck needs some care with edge cases. An earlier session must be aborted first, so its client still gets 'WStp'. With no active window the session serves no book, and the client gets back its text unchanged. The error alert runs a nested loop, so fSession must not be assigned before that alert. The benchmark should send the request to a real running zibmo that has a book open, so the test exercises the application object and not a stand-alone test server.